If the share folder is deleted, renamed or unmounted while the server runs, requests are not answered properly. Every request should instead get the program's own not-found page with a 404. The activity pane should say once that the share folder cannot be found, and say it again if the folder returns and then goes again.

Right now request handling goes straight to the page store and the catalogue. Those were loaded from a share folder that may no longer exist, so a request can end with nothing sent. The check has to sit where serving meets content. I am adding a query to the serving-content interface: SiteServing answers it by testing whether engine_.shareFolder() is still a directory. When the folder is missing, it returns the program's notfound.htm read from disk. When that file can't be read either, it returns an empty page, and HandleRequest then gives up on the request instead of sending a blank 404. HandleRequest asks this right after parsing and before it resolves any page or file. That way HEAD is honoured and no download is counted.

To avoid flooding the activity pane, missingReported_ is set on the first miss and cleared whenever the folder is seen as present again. The test removes the share folder and then checks three things. The requests for /, a file and an unknown page all get the same 404 body, the message appears once, and the download count stays zero. Next it recreates the folder and reloads, and checks that pages are served again. Last it removes the folder a second time and checks that the message is counted twice.